The test-support helper that runs a child process has options for setting and unsetting environment variables in the child, and nothing seems to need them. They should go so that the helper offers only what tests use. Its output-draining code and the formatting of its header and source also need tidying, with no change in behaviour.

RunOptions carries unsetEnv and setEnv. After fork, the child walks both and calls unsetenv and setenv before exec. I think no test uses these fields, though I still need to search every caller before dropping them. The setEnv parsing also has a rough edge: an entry with no '=' makes find return npos, and the value substring then starts at npos + 1. Removing both fields and the child-side loop avoids that. If a future test needs a custom environment, it can add a clearer interface then. cwd, timeoutSeconds and fileSizeLimit stay as they are.

While I'm in this file, drain gets simpler. Today each final drain loop records the buffer size before the call and breaks when it has not grown. Instead, drain will return whether a read produced bytes, and each loop runs only while the pipe is open and drain returns true. The close rule should come out the same. The pipe closes when read returns 0, or when it returns a negative value with errno other than EINTR, EAGAIN or EWOULDBLOCK. The n < 0 guard, which the old else branch implied, is now written out. The rest is reformatting: the header's trailing comments are realigned and run() is declared on a single line. Existing tests on output capture, exit status and signal mapping should still pass unchanged.